Loading a scene allocates one normal per triangle up front, even when nothing ever computes or reads them. On meshes with millions of triangles drawn in Gouraud shading, that memory is wasted, and it sits alongside per-point normals that the renderer also holds. The triangles' normals should only take memory when something asks for them, such as flat shading or drawing the normal needles.

Right now both the stream loader (carregar) and the constructor that takes point and triangle vectors do a make_unique of listaNormalTriangulo sized to the triangle count, whether or not calcularNormalTriangulo ever runs. The displaced points and the camera coordinates already avoid this: each sits in a mutable unique_ptr with a once_flag, behind a getter (novosPontosProntos, pontosCameraProntos) that returns nullptr without a scene and otherwise allocates on first use (the camera coordinates zeroed, the displaced points as a copy of the points) and then keeps the same address. I want the triangles' normals to work the same way, through a new normaisTrianguloProntas, rather than inventing another scheme. call_once matters because Malha's getters may be hit from several threads.

Both eager allocations go away. calcularNormalTriangulo fetches the buffer through the getter, and so does calcularNovoPonto, since it reads the normals. The buffer is sized from listaTriangulo.size(), so a scene with no triangles gives an empty but valid array. Without a scene the getter returns null, and the loops only index it when quantTriangulos is positive, which should be zero then, though that is worth checking. I'm also moving normalDoTriangulo into a shared header so Malha can compute per-point normals without holding the triangles' normals twice. Tests should check that the normals and displaced points come out bit-identical to before, and that the getter returns the same pointer on repeated and concurrent calls.